When a model's device buffers are created, its materials' shader parameters are never bound to the shaders that draw its primitives. Those parameters never reach the colour pass. Once a model's buffers are ready, each primitive's shader should pick up its material's parameters.

Right now createDeviceBuffers sets deviceReady and returns, and nothing links materials to shader constants. Elsewhere, bindMaterials now asks the shader manager to choose each primitive's shaderId. It also records the material's offset in the image so its parameter records can be found, and it zeroes their constant handles, leaving them "the renderer's to fill". So the handles are still empty when the buffers come up. Binding right after deviceReady seems like the natural place, because the shader choice is already fixed by then and the device is ready.

I walk header->primitiveCount primitives. For each one I mask kWantsTextures off shaderId, look it up in the kColourPass table and call bindMaterialParameters with that primitive's material. Ids 104 to 107 have no shader, so I skip them. If tableEntry returns null I skip that primitive too. I bail out if there is no shader manager or no header. A test should check that the handles are filled after creation and that an id in the 104–107 range doesn't crash.